When an aircraft parks from close in, a few metres beside the stand's axis with its nose already along it, the S-shaped way onto the stand cuts steeply across the axis in its middle. It swings well away from the direction between the nose and the stand's heading, which looks unnatural for a short sideways shuffle. The way in should stay near the axis and point no farther than about 25 degrees off the stand's heading where it turns in. Also, an aircraft creeping slowly along its own curve should steer nose first and not slide sideways.

Today the way onto a stand is either one bend or an S of two bends. The S runs through a leg along the nose and a leg back along the axis. The leg lengths come from kNoseLegsM (2 to 12 m) and kAxisLegsM (kShortestAxisLegM, 8, 12), and the combination that brings the aircraft in soonest wins. Close in and only a few metres off the axis, the quickest pair has a middle segment that points steeply across the axis. So the aircraft swings out sideways and back, which no real aircraft parking does.

I plan to score each S by how far the direction of its middle, from leaving to arriving, lies outside the turn from the nose round to the stand's heading, taking the shorter way round. I'll measure that with a helper, strayOutside, and store the result on WayIn. The selection then prefers ways within kMostStrayRad, set to 25 degrees. Among those it takes the one that turns least, and among ways within kSameTurnRad of that turn, the quickest. If no way is within the limit, it takes the one that strays least. Only raising the minimum leg lengths would not help, because close in the middle needs shorter legs to stay shallow. So I'll add a 1 m nose leg and a 2 m axis leg. Ranking purely by time would bring the steep S back, which is why turn and stray take priority for ways onto a stand.

A second problem shows up here. The code that moves an aircraft on the ground keeps the nose fixed when the step is under kSteerLeastStepM, which is meant to ride out noisy stream samples. On a short, slow S the aircraft would then slide sideways along its curve. A curve of its own has no noise, so the `moving` check should also accept onCurve with any non-zero step. The tick-motion test needs a case with a parking aircraft creeping 40 degrees off along a curve that expects turning and progress.

In the stand test I'll add a parking case 12.9 m out at bearing 196.7, about 3.7 m beside the axis, nose north. It expects a curve that leaves along the nose. For the S case, where the samples number four, I'll assert that the end tangent, where the S turns in, points at most 25 degrees off the stand's heading. The field defaults to 180 degrees so the existing cases are unaffected. The new case has to be placed in the parking phase, so the test gains a flag for that.